The serialized-message writer in the seed helper is not laid out the way the project's formatter wants, so running the formatter rewrites it and adds noise next to the fuzzer's sweep-picture work. It should match the formatter's output, with no change in behaviour.

Right now `WriteMessage` serializes the `PointCloud2` into a byte vector. It then builds a temporary `std::ofstream` in binary mode and calls `write` on it in a single expression. The arguments are wrapped and aligned under the opening parenthesis of `write`. That layout is probably not what the formatter produces for a chained call on a temporary. Instead it breaks before `.write` and indents the arguments beneath it. While I am extending the message fuzzer to also drive the sweep picture, I want this file to come out of the formatter clean so the changes stay readable.

I am keeping this a pure reflow. I could name the stream and check whether the write succeeded, but that would change behaviour, and it belongs in a separate step. Nothing else in the expression changes: the same casts, the same byte count, the same path. The check is that the formatter leaves the file untouched afterwards, and that the seed files it writes are byte-for-byte identical to before.